Building this file with GCC 12 at -O3 gives false -Wrestrict warnings. The warnings come from expressions that concatenate a string literal with a temporary std::string, both in the JSON Lines compactness check and in the BSON document wrapping. The build should be warning-free at that level, so that real warnings stand out. The checks must keep accepting and rejecting exactly the same output.

JsonLinesRows rebuilds each line in compact form: "{", then each name and value dumped as JSON, separated by "," and ":". It then compares that rebuild with the line. The rebuild currently uses operator+ chains whose first operand is a literal ("," or "") and whose second is the temporary returned by dump(). BsonRows wraps each document's relaxed extended JSON as "[" + std::string(json) + "]". GCC 12 at -O3 inlines these literal-plus-temporary concatenations and reports a false -Wrestrict overlap. The code is correct; the warning is spurious. Other code probably hits the same warning and needs the same kind of fix.

I'll keep the logic and avoid only that pattern. In the loop, I append each piece to compact in turn. That also avoids building intermediate concatenated strings, though dump() still returns temporaries. In BsonRows, I start from std::string("[") and append the char* and "]", so no literal is ever the left operand next to a temporary. Short comments explain why, so nobody reverts to the tidier form. A test should confirm that JSON Lines with and without spacing, empty objects and typed values give the same accept/reject results as before.